When an RTSP receive starts, the first attempt logs the timeout and RTP port options. If any of those options is missing from the options dictionary, the trace line dereferences a null entry and crashes the receiver. Logging must never crash: a missing option should appear as a readable placeholder instead.

In RtspIf::Receive, on attempt 1, the TraceF call passes av_dict_get(options.get(), "timeout", ...)->value, and does the same for "min_port" and "max_port". av_dict_get returns null when a key is absent. OpenOptions builds the dictionary from timeoutMs_ and port, and it probably skips or fails to set an entry in some cases, such as a zero port or a failed av_dict_set. When that happens the diagnostic line itself takes down the process, before avformat_alloc_context is even reached.

I'll add a small helper in the anonymous namespace. It looks up the key and returns e->value, or "(unset)" when the entry is null, and all three arguments go through it. Checking each value inline at the call site would also work, but it repeats the same ternary three times. The helper keeps the trace call short and can be reused for other option logging. The returned pointer belongs to the dictionary or is a string literal, so it stays valid for the TraceF call. A test should build options with one key missing and check that the trace shows "(unset)" for that key and does not crash, while keys that are present still print their real values.